When another program closes the host's X connection (as xkill does) and then closes each new connection the host opens, before the host has covered the screen again, the host simply ends. This happens through Xlib's own handler, or silently on a failed write. The locked show is then left alone, and once it is closed too the desktop gets the keys. A host that carries a locked show should start again in its place at every such loss, at whatever stage it is. Once left alone, it should cover the screen and start the show again.

Today the host only recovers from a lost connection inside `ConnectionLost`, and only once a locked show is pending there. Earlier than that, the connection opened in main through `ServerWatch::Open` has no handler of ours, so a loss goes to Xlib's default I/O error handling, which ends the process. A write to a socket the server has already closed can also raise SIGPIPE and end the host with nothing said. The disabled test `TheHostsNewConnectionClosedAtOnceDoesNotEndTheLock` describes exactly this.

I will give `Open` a callback and context, registered through `AtSessionEnd` before the first request, so that even the screen-saver query is covered. In main I ignore SIGPIPE, so the failed write becomes a reported loss rather than a silent death. The callback gets a small context holding references to the claim and to the carried show. Both live in main for its whole run, so the references stay valid. If the host carries a show, the callback calls a shared `StartAgainInPlace`, the exec logic taken out of `ConnectionLost`, which keeps the claim across the replace. If the host carries nothing, the callback does nothing and the host ends with the session, as before. The retry loop for a full server has to use the same opener, so every attempt gets the handler.

`ConnectionLost` can then reuse `StartAgainInPlace`. The carried-show setup should also make the show pending before `hold_.Cover()` issues its first request. When handing over to `RunHost`, I still need to check that the running host's own handling takes over from the main-level callback. The re-enabled test should pin down that repeated closures at any stage never end the lock: the host restarts each time and finally covers the screen under the show.